ASCII case folding is written out by hand in several places. The keyboard translation has its own private upper-casing helper, and other files repeat the same one-liner. Folding should come from one shared text helper, so every caller treats letters the same way and future fixes happen in one place.

In this file, translate_character maps a typed character to a key code. When Alt or Meta is held, it upper-cases the character with a file-local upper_ascii(int), which folds only 'a' to 'z'. If the result is a capital letter, it returns key_alt_a plus the letter's index. Otherwise it returns the upper-cased character. The creature skin table and the text utilities each carry their own copy of this fold, and the location naming code calls std::toupper. I want one constexpr upper_ascii(char) and lower_ascii(char) in core/text_utils.h, and every caller should use those. Here that means dropping the local helper, adding the include and casting the int to char at the call.

The cast is harmless because the function already returns 0 for anything at or below 0 or above 127, so only 7-bit values reach it. I am keeping the ASCII-only fold here rather than the umlaut-aware letter folding, because Alt + letter should map only A to Z. A test should check that Alt+'a' and Alt+'A' both give key_alt_a, that Alt+'z' gives the last Alt code, and that Alt+'1' comes back as '1'.